When a project row is cleaned, its artifact or worktree is pinned only at the moment removal starts. Files written or replaced after the scan measured it can therefore be removed along with it. A clean should take at most what the scan measured and leave anything newer in place.

Today `services.perform` in ProjectServices wraps each action with `PinnedAction::of(action, guard.home(), PinnedFolder::fineNow())` just before calling `Cleaner::perform`. The comment there says the project scan pins nothing yet. The pin is taken at removal time, so whatever has landed under the path since the scan counts as part of the row and goes with it. That breaks the rule that a clean removes only what the user saw measured.

The scanner now pins each removable path before measuring it and stores that pin on its row, so the action already carries the pin. Pinning again in perform would throw that away and read the tree at a later time. I therefore pass the action straight to `Cleaner(guard).perform(action)` and drop the PinnedAction include. Cleaner probably still has to handle actions with no pin, for example a path that did not exist when pinned. A test should run a removal pinned the way a scan pins it while files appear beside or below the path, and check that the later files stay.